The diagram class mixes its numbers with its painting. Turning the curve and the point series into device points, deciding whether a point lies inside the plot area, and knowing which symbol kinds are always white inside all sit inline in the GDI drawing code. The white-inside kinds appear only as the bare numbers 11 and 12. None of this can be checked without a device context, and the curve and point-series mappings are written out twice. I want these answers to come from the diagram's non-drawing side, with the drawn output unchanged.

Today `CD2KSys::CurveDevicePoints` builds the curve's device points. It clamps the count to the smallest of `m_nSamples`, `m_curveX.GetSize()` and `m_curveY.GetSize()`, reserves at least zero, and maps each pair through `WorldToDevice`. `DrawPoints` repeats the same loop for `m_nPoints` and the point arrays. `DrawSymbols` fills with white when `m_bWhiteFill` is set or the kind is 11 or 12, which are the ringed circle and the cornered square in the symbol-kind enum. It skips any point outside `m_plot` with an inline test whose edges count as inside.

The header now makes `CD2KSys` derive from a `DiagramModel` that holds the mode, data, ranges, ticks and transforms. The device-point mapping belongs there, so I am taking `CurveDevicePoints` out of this file. `DrawPoints` will ask the model for its point-series device points, and `DrawSymbols` will use a named white-inside predicate and a plot-area test. I prefer this to keeping a private helper here, because the tick code in the axes file already takes its ticks from the model. Also, the symbol painter now names its kinds, so a predicate tied to those names is clearer than the magic numbers.

The behaviour has to carry over exactly. The point series must clamp to the shortest of the count and both arrays, and a negative or zero count must give an empty vector, so the early `points.empty()` return still holds. The `!m_bDrawPoints || m_nPoints < 1` guard stays in place. The plot-area test has to stay inclusive on all four edges. I also need to check that `DrawCurve` still reaches the curve mapping through the model once this definition is gone. Tests at model level should cover three things. First, arrays of unequal length are mapped only up to the shortest. Second, points exactly on the plot edges count as inside and points one pixel beyond do not. Third, only the ringed circle and the cornered square are white inside.